Two end-to-end test files each carry their own private code for walking a folder tree and recording what is in it. The two copies already differ in what they record and in whether the root itself is included, so the tests can quietly disagree about what a tree contains. The shared test support header should offer one tree walk that every test uses, so that future tests compare trees the same way.

Right now one test file has Item, Snap and Snapshot. They record folder, last-write time, attributes and file id for every entry, and bytes for files, keyed by full path with the root included. The mirror test has Seen, Collect and Tree. That walk keys by relative path, skips the root, keeps bytes and time only for files, and takes folder-ness from the find data. The duplication is where the drift comes from.

I'll put one Entry type in the shared header, with the richer field set and its equality operator. A recursive AddTree will key entries by path relative to the root, with "" meaning the root itself. It reads attributes, time and Facts(path).index for every entry, and bytes only for files. A public Tree checks that the root exists and returns an empty map if it does not, which matches Snap's early return. Relative keys are the general form. The snapshot test can rebuild its full-path keys by prefixing each root and mapping "" back to the root, which keeps its Performed logic unchanged apart from the type name.

The mirror test now also gets the root entry and folder times and ids. I still need to check that ExpectSameTree, and the erase of the excluded file, behave sensibly with those extra fields and the root key. The existing assertions, such as the excluded file's bytes being "excluded", should pin down that keys and contents still line up. The recursion still skips "." and ".." and uses the long-path prefix. I also need to add the map include to the header.